The live graph freezes whenever a record plot pauses the shared timers: its sweep stops until the plot finishes. It should keep sweeping with the clock, leaving a break in the trace where the reading is not fresh, and stop only when the graph is closed. Also, on an X server with no window manager, the graph can be squeezed below its smallest size. It should snap back to that size.

Right now RealTimeGraph subscribes to the shared pause gate. The constructor creates a ScopedSwitch on m_context.timers, and switchTimer only starts Timer1 when the gate is not paused. So a ScopedPause taken for a record plot stops the sweep along with the poll and the sampling. The sweep is a chart recorder that follows the clock, though. Stale readings are already judged through m_freshness, so the trace can break on its own and the sweep has no need to stop. I'm removing the subscription entirely: the m_timersSwitch member, its reset in Form_Unload, and the paused() check. Keeping the switch and only ignoring its value would leave a callback that does nothing. After this, switchTimer depends only on m_enabled and m_unloaded. The header also loses the PauseGate and optional includes.

For size, resizeEvent currently passes every size straight to Form_Resize. Without a window manager, the minimum size set on the window isn't enforced. So when width or height falls below kGraphClientSize, I expand the size to that minimum and return. The resize that follows then lays out the chart. The tests should cover two cases. Timer1 stays active inside a ScopedPause and stops on close. A 500×200 resize with the minimum cleared ends up at 500×364, with the layout computed for that size. The chart-commands test also needs its expectation flipped.